Placing parallel classes calls the per-teacher placement for every teacher at every level. Each call rescans every class and every subject row to find that teacher's rows, so the step grows slowly on large schools. The placement it produces must stay exactly the same.

Today placeParallelClasses loops over the levels from kTopLevel down to 1, and inside that over each teacher in TeaList, calling QorvinTea(t, level). That call looks up the teacher's name. collectCandidates then walks every class in BanList and every row in km, comparing row.tea with the name. That is a full scan per teacher per level, even though neither the teachers nor the class subjects change during the run. The fix is to group each teacher's (class, row) pairs once before the loops and hand each teacher's rows to QorvinTea. I keep QorvinTea(int, int) as a thin wrapper so other callers keep working.

Candidate order has to stay the same. Rows are collected in class-then-row order, and the candidates are sorted afterwards, so order should hold. Duplicate teacher names must each get the rows, which is why the name lookup maps to a list of indices. Rows naming no known teacher are skipped. The includes change too: rulecheck goes, and chainswap, checkke and sortkbbykm come in. I still need to check whether this file really needs them.

A test should check that placement is identical before and after on a timetable that has duplicate teacher names and rows with an unknown teacher.